A free-form inversion result can only give the amount and centroid of the whole profile from a starting point down. Users want the amount and centroid within chosen depth ranges too, so they can say how much sits where. Ranges that tile a depth should add up to its amount.

Today profileMeasures sums c_i*step and the depth moment from `first` to the end of the profile's values, clamping `first` at 0. It has no upper bound, so there is no way to measure a slice [from, to) of the profile. The smallest fix is an optional exclusive end index. I default it to -1, meaning "to the end", so every existing caller keeps its current behaviour. An end beyond the profile's size is clipped to values.size(). An end at or before `first` simply gives an empty sum, and the centroid is NaN as the header already says for an empty profile.

I keep the conversion from depth to index out of this function. The inversion code can find the first grid point at or below a depth. It can then pass the larger of the contamination start and the region's start as `first`, with the region's end as `end`, so adjacent regions never share a point. Tests should pin down three things: default end equals the old result, regions that tile a range sum to its amount, and an empty region gives a NaN centroid.